The end-to-end test that drives quillonctl through the serial backend is hard to maintain. It puts its own relay terminal between the tool and the virtual controller, records every byte in both directions, and pins the exact wire transcript. It also injects a run command by matching the handshake text. Any harmless change to the order of backend commands breaks it. The test should run the tool against the simulated controller directly and check only what a user sees: the output, the exit status, and an empty standard error. The tty settings check should also report every mismatched field in one failure.

At present CoreCommandsThroughTheSerialBackend builds a second pty for the tool and registers it as ttyUSB0 in a FakeSysfs. It opens the simulator's terminal itself and runs Relay. Relay polls the port, the controller, and the tool's stdout and stderr every 100 ms, with a 10 second deadline. It copies bytes between the two terminals and uses Record to build a transcript of "> ", "< " and "+ " lines. Every row then compares that transcript, after the fixed "> EE\n< EE 01" handshake, with a hand-written hex string. The watch row goes further: it writes FA F3 to the controller as soon as the transcript equals the handshake exactly, to stand in for another program on the same port.

The weak point is that the end-to-end test restates the backend's byte protocol. If the backend adds a query, reorders the writes in apply, or splits a frame, every row fails, even though the tool's output is still correct. The injection trigger depends on an exact string match, so it is fragile as well. The byte-level sequence probably deserves its own focused tests. At this level I only want to know that the tool, the backend and the simulator agree.

So the relay goes away. I let SimPtyProcess take the fake sysfs root, so that the simulator registers its own terminal in that tree and the tool finds it there. That part still needs checking in the simulator's options and in SimPtyProcess. The test then holds no terminal itself. Each row gives the arguments, the shell input, and the expected stdout. I read stdout with tool.ReadLine until it returns nothing, and I compare the joined lines. I expect Wait(5000) to give 0. Then I read standard error once, and because the tool has exited, a result of 0 there means it wrote nothing.

Without injection, the watch row can no longer be driven, so I drop it. I also drop the first status row. It mostly pinned the controller's power-on defaults through the wire transcript, and the final shell status still shows that apply and run took effect: mode=soft, the times, run=go, repeat=2. The apply row keeps its JSON line, and the run row keeps its full cycle listing, with two opened/closed pairs counting down to cycle left=0 and then run-end. That still pins the repeat count that the file sets.

There are some edge cases. ReadLine has a 10 second limit per line, so a hung tool ends the loop instead of blocking forever. If the output is missing a newline at the end, the joined text would gain one. The expected strings all end in "\n", so that is harmless here. The single read from standard error with a 512-byte buffer is enough to tell empty from non-empty, and that is all the test claims. The config file is written without the binary flag, which makes no difference on this platform.

In the raw-mode test I fold the iflag, oflag, lflag and both speed checks into one std::tuple comparison. A wrong setting then shows every field in a single message, instead of a run of separate failures. The cflag check stays separate because its expected value is a mask of named bits.